Opening the serial port with no port name chosen gives no clear reason for the failure. Users should be told plainly "No serial port chosen." in the same way a missing device or a port in use is explained. The test for open failures should cover this case.

Today the openFailures test covers two failure cases. A path that does not exist must report "does not exist", and a port already opened by a Pty holder must report "in use by another program". An empty port name is not covered. That is probably because SerialPort's open path never treats an empty name separately, so whatever error the underlying open produces is passed straight through, and it means nothing to someone who simply never picked a port. The fix is to have SerialPort detect an empty name before it tries to open anything and refuse with the exact message "No serial port chosen.".

Adding the empty QString as a third entry in the cases list keeps the check in the existing loop, with the same setPortName, open and message assertions. I also need to update the comment above the test so it names this case. I should still check how the loop matches `says` against the error text and whether it appends the path. If it checks that the path appears in the message, an empty path could pass trivially, so I need to confirm the assertion really pins down the new wording.